When a package is extracted, a symbolic link already inside the destination folder can carry the write somewhere else. This happens when a folder on the entry's path is a link, when a link sits above folders that still have to be made, or when the entry's own name is a link. Files outside the destination can then be overwritten, or folders created there. Extraction should never write through such a link. The entry should fail with the usual "could not create" message naming the file, and nothing outside the destination should change.

Today the extractor builds each entry's path below the destination, creates any missing folders through CreateOneFolder, and opens the file for writing. Both mkdir and the open follow symbolic links, so any link already below the destination redirects the work. It might be a folder along the path, a folder high up whose children are still to be made, or the final name itself. The destination is the only part of the path I can trust, because the caller chose it.

I will add a check in the system layer, SystemAvoidsLinks, and expose it from the file layer as PathAvoidsLinks. It takes the full path and the length of the trusted prefix. It walks each component after that prefix, including the full path itself, and lstats each one. Any link makes it fail. A component that does not exist yet (ENOENT or ENOTDIR) means there is nothing further to follow, so the walk stops with success. A trusted length beyond the path is rejected. Empty components from doubled slashes are skipped. I prefer this to opening with O_NOFOLLOW, because that flag only protects the last component and does nothing for the folders that mkdir walks through. The extractor probably needs to run the check before it creates folders and again before it opens the file.

A refused entry should read exactly like any other create failure. To make that possible, ShowNamedMessage leaves the anonymous namespace so the extractor can call it. The "file is called" suffix also becomes a named constant.

The test should cover three cases: a link as a folder on the path, a link above folders still to be made, and a link as the entry's own name. Each case should assert that extraction fails and produces the single message "Could not create a file that was asked for." followed by the file-is-called suffix and the Windows path. It should also confirm that the outside files are unchanged and that no "new" or "audio" folder appears outside.